Labels at the largest font sizes make every map redraw slow and memory-hungry. Above the largest size whose glyphs are kept, each glyph is rasterized in full on every redraw, although the label usually lies mostly beyond the picture and only a small part of it shows. At poster sizes a single glyph's bitmap runs to megabytes, and none of that work survives to the next redraw. Drawing a large label should cost roughly what is visible, repeated redraws should reuse earlier work, and the memory held for such text should stay bounded.

Today `TextFace::GlyphFor` handles every size the same way. It loads the character with `FT_LOAD_RENDER`, copies the whole bitmap into a `Glyph`, and then decides what to keep. For sizes up to `kLargestKeptPoints` it stores the glyph in `glyphs`. Above that it moves the glyph into the single `large` slot, which the next call overwrites. `Advance` first looks in `glyphs`. For large sizes it then loads the character again without rendering and works out the advance from `advance.x`, and it caches nothing. So for a poster label, `Measure` loads each character once and `TextOut` loads and fully renders it again. The canvas then walks every row and column of the bitmap and discards the pixels that fall outside the raster.

The cost lies in producing the full coverage bitmap. It is `width * rows` bytes, and at poster sizes nearly all of it is thrown away. Nothing large is kept between redraws, so panning repeats the same work each time. Caching whole large glyphs is not an option, because a handful of characters would take hundreds of megabytes. Rendering the whole glyph and then cropping it would still pay the full rasterization cost.

Instead, I split the question into two parts: where the glyph sits, and what lies inside a given rectangle of it. After a `FT_LOAD_DEFAULT` load of an outline glyph, FreeType already fills in `bitmap_left`, `bitmap_top`, `bitmap.width` and `bitmap.rows` the way rendering would. I can therefore cache a cheap `GlyphBox` per (points, char) in `BoxOf`, and `Advance` can use it for large sizes. `PartOf` then rasterizes only a sub-rectangle. It translates the outline the way the renderer places it on its bitmap, by `-left` and `-(top - rows)` in 26.6 units. It then runs `FT_Outline_Render` with direct anti-aliased spans and a clip box. Parts go into an LRU list keyed by (points, char, part), with a byte budget of `kKeptPartBytes`. When the budget is exceeded, the least recently used parts are evicted first. A single part larger than the whole budget is returned through a `transient` slot and not kept. `GlyphFor` above the threshold becomes the whole-glyph part, so its callers stay correct.

The coordinates need care. The rasterizer counts y from the bottom of the bitmap, so a span at y maps to output row `rows - 1 - y - part.y0`. The clip box has to flip in the same way: `{x0, rows - y1, x1, rows - y0}`. Spans may still run past the part's columns, so I clamp each one to `[x0, x1)` and drop rows outside the part. An empty part, or a glyph whose format is not an outline, yields zero-sized coverage with the correct advance and nothing rasterized. A returned reference can be evicted by the next call, and the header has to say so. List nodes stay valid when they are spliced to the front on a hit.

The header needs the `GlyphBox` and `GlyphPart` types, with a defaulted `<=>` on `GlyphPart` so it can serve as part of a map key. `TextOut` in the canvas has to compute each large glyph's part from a text clip rectangle and blend only that part. A `SetTextClip` lets callers limit text to the picture. The per-pixel blend loop can move into a helper shared by both the large and the normal path.

Tests should pin down several things. For a glyph at a large size, a part's coverage should equal the matching window of a fully rendered bitmap, in both rows and columns and including edge rows. `BoxOf` should agree with the rendered bitmap's left, top, width and rows. Cached parts should never exceed the byte budget, and an oversized part should still come back correctly. A benchmark with poster-sized labels that lie mostly outside the picture should show the redraw cost falling.